The record screen tests over-specify incidental details: that both screens mirror the same ID box text, internal current-ID values mid-sequence, leftover bytes in deleted records, and exact refusal messages. These break on harmless internal changes. They should assert only what users need to see.

In EachModeShowsItsCommandsAndFocus, for each mode, the test requires that the BrsTxt1 texts on the second screen equal those on the first. It also requires that the first screen's BrsTxt1 reads "2" in browse mode and is empty otherwise. The mirroring between screens is not something a user relies on. The behaviour that matters is what the second screen shows. So I will drop the cross-screen equality and move the "2"/empty check onto two()'s BrsTxt1. The title, command, label, copy button and display button checks stay unchanged.

The same over-specification shows up in the record command tests, so I will loosen those together. In DeletingTheHighestRecordLowersLastRecNo, I will remove the intermediate CurId checks and the check on the old name bytes left in a deleted record. The DELR marker and the "Kept on disk" field still pin the on-disk result. In AddRefusesIdsOutOfRangeAndInUse, I will remove the exact message text. The test still pins the closed screen and the unchanged file bytes.